The directives timing program covers names defined and tested, macros, and {$IF} conditions. It does not cover a single name that is defined and undefined many times. The lexer now treats a name as simply defined or not, so that one {$UNDEF} ends it. I want the benchmark to also time one name defined N times and then undefined N times, and one name defined, tested and undefined in turn N times. That way a cost that grows faster than the text on these patterns shows up in the same table as the existing rows.

The benchmark builds texts with three makers: Defines, Macros and Conditions. For each size it times the lexer reading the text, prints milliseconds and tokens, and doubles the size per row so that superlinear growth stands out. The define list used to allow duplicates, with a place kept per entry for each name. The tests now say a name is either defined or not, and that one {$UNDEF} ends it. That new bookkeeping is what I want to watch under load. Repeatedly defining the same name, and defining and undefining it in turn, are the patterns most likely to expose a list that grows or a search that lengthens with each repeat, and no current row does either.

I add two makers with the same signature as the others, so they drop straight into the initializer list of name and function-pointer pairs. The first, redefines, emits {$DEFINE X} N times, then {$UNDEF X} N times, then one {$IFDEF X} C {$ENDIF}. That final test makes the lexer consult the list after all the churn. The second, toggles, repeats {$DEFINE X}{$IFDEF X} Ci {$ENDIF}{$UNDEF X} on each line. The numbered identifier gives every row a visible token, so the token count grows with N and shows that the branch was taken. Both texts are plain ASCII and go through the existing Ascii helper.

The header comment has to name the two new texts next to the others. The printed table format stays as it is. The column is 12 wide, so "redefines" and "toggles" fit. I don't write a correctness test here. The lexer tests already check that one undefine ends a name, and this program only reports timings.